Walk-in money (customer 9999) can end up on no bill today. A walk-in collection can be typed above what its bill still lacks, or below zero. A walk-in bill can also be lowered below what was already collected against it, while reversed for mending, and then re-confirmed. In each case the extra money belongs to no job. Walk-in money must pay only its own bill, so all of these cases must be refused with a clear message.

Right now `collect` only checks two things for the walk-in customer: the remark must name who paid, and a bill number must be given. It then spreads the amount to the chosen bill only. Anything above what that bill lacks stays in the register attached to no bill. On amounts, `confirm` refuses only a negative one. So after a reverse, a walk-in bill can be mended down below its own collections and confirmed, and `payFromOwnCollections` cannot place the surplus. Capping at confirm time would hide the money, so I refuse instead. I add a `walkInCollected` helper that sums the walk-in collections against a bill. `confirm` throws when that sum is above the amount, and the message asks the user to delete the over-collection first. `checkWalkInCollection` verifies that the bill belongs to a walk-in customer. It rejects negative amounts, since refunds go through deleting the entry. It also rejects any amount above amount minus collected.

The header comments on `confirm` and `collect` need to match. In the collection window, the default should stop being reduced by the walk-in customer's balance: money waiting on another mended job is no credit here. A test should create a mended bill holding lots of walk-in money. It should then check that a new walk-in bill still proposes its full lack, and that typing 300 against 200 is refused with the server text while the entry stays as typed. Finally, typing 200 should save.